After installing the virtual cable, a user has no way to tell from inside the app whether their chat or recording program is actually picking up the changed voice. The settings page should name the programs that are recording from the cable right now, and keep that list current while the page is open. This makes a mis-chosen microphone in the chat program obvious at once. When nobody is recording, the page should hint at choosing "CABLE Output" as the microphone. When the sound server cannot be reached, the page should say so.

Today the settings page only holds the shortcut switch and the two hotkey fields, and the virtual-cable code can load and unload the cable but has no way to report who records from its recording side. I am adding a query to that code that opens a Pulse session, finds the recording source, and collects the application names of the source outputs attached to it, each name once. It returns an empty list when the cable is missing and false when the server cannot be asked. The page asks once when shown, then polls on a timer every second, and stops when hidden. Each query runs on the thread pool, because a slow sound server must not freeze the GUI. The result comes back through a queued call guarded by a QPointer. A flag keeps queries from piling up. The label stays blank until the first answer, then shows the list, the "None yet" hint, or the "does not answer" message.

The test lives in this file, which already covers the cable and the system mixer. It pins down the full cycle. The page shows the hint before anyone records. A PulseRecorder opened on zelvani_cable_output makes the label read exactly "Zelvani test recorder". When that recorder goes away, the hint comes back. Each step is awaited with a 5000 ms timeout, which allows for the polling. The page needs to expose its label so the test can read it, and the file's header comment should mention this check.